The preflight check before downloading to the LED screen cannot tell how many pages of each zone actually light anything. Without that, it cannot warn when a program's pages are blank or misjudged. We need a per-zone count of lit pages recorded while each program is rendered, so page-level problems can be reported before sending.

Today renderProgram renders each zone slot into the shared LedPlanes and keeps a RenderedZone with the bitmap, the rendered flag and any note. Nothing else about the planes' contents survives. The planes are reused, so by the time checkProject walks the renderings, they no longer hold this program. A page check that needs the lit pixels has to be counted inside renderProgram, right after the zone loop and before the next program overwrites the planes. Re-rendering later in the checker would cost time and repeat work that is already done.

So I add a litPages field to RenderedZone, defaulting to 0. For each zone whose rendered flag is set, I fill it with lastLitPage(planes, record.zone(slot), state.hw.screenHeight). Skipped zones keep 0. checkProgramPages in contentcheck can then use the stored counts. Tests should cover a zone whose later pages are blank, a skipped zone that keeps 0, and a second program that must not change the first program's counts.